The create-image window test that presses Stop on the first progress report and checks that only OK stops the copy depends on timing. It uses a 64 MiB fake disk and simply hopes the copy is still far from done when the window handles its first report. On a slow or busy machine the copy can finish or get close to finishing before Stop is pressed, so the test can fail or stop checking anything. I want the test to reach Stop reliably while nearly all of the copy is still to do, and I want it to run on a smaller disk.

Today StopOnFirstReport overrides HandleMessage. After the base handling of the first kProgressMessage, it clicks "cancelbtn" once. Nothing holds the worker back in the meantime. The only guard against the copy racing ahead is size: 64 * 2048 sectors, about a thousand reports. That guard is a bet on scheduling, not a guarantee, and it makes every language case slow.

My plan is to make the worker's first report wait until the window has shown it. ShowProgress runs on the worker under the image lock, so I override it in the subclass. The override calls the base, then waits on a condition variable until a firstShown_ flag is set. The window's HandleMessage sets that flag under a mutex and notifies after the base handling of the first progress message, and only then clicks Stop. Later reports see the flag already set and pass straight through. Once the worker resumes, the stop question holds the image lock, so the copy waits and nearly all of it is still to do. To make this possible, ShowProgress has to move from private to protected in the window's header.

One risk is deadlock. The worker blocks inside ShowProgress while still holding the image lock, so the window's handling of kProgressMessage must not take that lock. The header says ShowProgress keeps the report and posts it, but I still need to check that ShowReport reads the kept report without the image lock. With the ordering fixed, the size no longer matters for correctness, so I drop it to 16 * 2048 sectors, 256 reports. The test should still show that the question comes first, that only OK stops the copy, and that this holds in every language case.